Deleting through the OS services can happen without a fresh look at which files are in use. A caller may call deleteFile or removeFolder without ever preparing. It may also prepare, ignore whether that step worked, and delete anyway, so the delete goes by a stale picture or a picture that failed. The wanted outcome is that every delete goes by the look taken for it, and that a failed look means no deletes at all.

Right now prepareDeletes is a separate call on the services, and deleteFile and removeFolder live on the services too. Tests call os.prepareDeletes() and discard the result before deleting, or skip it entirely. The Containment tests, for instance, call os.deleteFile straight away. One existing test, FirstDeleteLooksWhenNobodyAskedBefore, even pins down a fallback where the first delete takes its own look. That means the link between a look and the deletes that rely on it depends only on convention, and nothing in the types enforces it.

I want prepareDeletes to return an owning handle, a Deletes object behind a pointer, that is empty when the look fails. deleteFile and removeFolder then move onto that object. This is better than keeping the services stateful and adding checks inside deleteFile, because the caller can no longer reach a delete without having a look in hand. An empty result forces the caller to check. A delete now needs the handle that preparing gives, so the FirstDelete test becomes a test that the first delete goes by the look taken for it.

Everything that deletes has to move over. That covers the Linux and Windows services, the evidence and in-use tests, the containment tests, and probably the main cleanup loop, which still needs a look. Within this file, the link-swap test and the moved-folder test should take one handle up front and reuse it across deletes. That shows the containment checks still hold when a single look serves many deletes, including after the folder changes between those deletes.